The remote exam server tells an examinee too much, and its password check counts attempts inconsistently. Today zv_exam_answer returns the points earned for an answer right away, so the score can be known question by question before the hand-in. It should return only the result code and the answer time, and keep the points on the server until the hand-in. Also, zv_exam_check accepts several password checks inside one open transaction. Only one check per transaction should be allowed, and any further one refused with a clear error. Checks committed one at a time must each still count.

Today zv_exam_answer returns three columns, 结果, 考试得分 and 考试时间. The client's StoreAnswer reads the points out of the second column and shows them in the hidden frame of the sheet. So an examinee's program learns each answer's score as soon as it is stored, long before the hand-in. The server function will drop 考试得分 from its result and keep the points only in 考题库. The tests in this file still read the points straight from the result, so they have to change with it.

In the test about keys appearing only after the hand-in, I'll select * rather than naming columns. Then I can check that the column names are exactly 结果 and 考试时间. Naming the columns would only show that a query for 考试得分 fails. Listing what comes back shows that nothing extra leaks under another name. The other assertion that mattered was that the stored points are the category's 1, not 总题库's 9. That still has to hold, so I'll read 考试得分 from 考题库 by 主键 through owner. In the shared-table-of-cases test I do the same. First I assert that 结果 is 1, so a refused answer can't pass quietly as a zero score. Then I compare the row's stored points with KvoPingFen::ScoreTestAnswer(8, "ABD", "DA", 2, 0.5f).

The second part is zv_exam_check inside a held transaction. The current test makes five wrong guesses and then the right password in one transaction. It expects the right password to return 3 and all five failures to count after commit. The new rule is one check per transaction: a second call raises an error whose message contains "一个事务中只能检查一次密码". The login path changes the same way. There the refusal carries SQL state 25001, and after a second check nothing is recorded. So in the exam test I make one wrong check and then try the correct password, expecting the query to fail with that message. Then I roll back and expect failures() to be back at 0, because nothing from the rolled-back transaction may count.

After that, to keep the old point that committed checks each count, I make five wrong checks one at a time on the plain connection. failures() should reach 5, and the correct password via signIn should still give 3 afterwards. This keeps the counting test but stops relying on one transaction seeing its own earlier guesses.

One edge case is the order of outcomes. The first check in the transaction is wrong here. The login test also runs the case where the first one is right, to show the refusal doesn't depend on the first result. For the exam test, a wrong first check is the more telling case, since a right one followed by a refusal would leave less to count. I'll keep the comment saying "whatever the first one's outcome" so the intent is clear. I also keep the rollback explicit rather than trusting commit to fail, so the failures() reading after the block is clean.

Outside this file, StoreAnswer now has to select only 结果 and 考试时间. It sets 考试得分 to 0 locally and takes the time from the second column. The window test then sees lblLabels(16) as "0". Those changes go with this one. The tests here should pin down three things: the exact column list of zv_exam_answer before the hand-in, the category's points stored on the server, and the refusal of a second check in one transaction with nothing counted after rollback.